The scheduler's thread is started when the scheduler is constructed, and the workers that fired entries post for are started while the scheduler's lock is held. Any thread start can wait on the dynamic loader's lock, and the main loop takes the scheduler's lock every round, so one slow start can stall the main thread. A start the system refuses is also never tried again. Thread starts should happen outside the scheduler's lock, and a refused start should be retried so the program keeps going.

Today the `Scheduler` constructor calls `startDetachedThread` for `threadLoop` right away, and `fireDue` calls each `Fire` under `impl_->mutex`. Those callbacks post to queues, and the posts start workers, so a thread start happens inside the lock that the main loop takes every round. Thread starts now go straight to the system, with no threads made ahead, so a start can wait behind a library load. While it waits, the scheduler's lock stays held. A refused start also needs handling, and `startDetachedThread` probably reports refusal as a bool; that still needs a look.

I'll drop the start from the constructor and add a private `startThread`, called by `schedule` after it releases the lock. It is guarded by an atomic `ThreadState` (None, Starting, Started) and a compare-exchange, so exactly one caller starts the thread and no mutex is held while it does. A refused start goes back to None, so the next `schedule` asks again; until then the run loop fires what is due.

`fireDue` posts under a `DeferredWorkerStarts` scope and runs the deferred starts after the lock is let go. Spent entries are destroyed then too, and `cancel` also destroys its dropped entry after the lock, because what they hold may end anything. The comment on `Fire` should say that workers its posts start are started after the lock.

Tests should pin down three things:
- a refused start is retried on the next `schedule`;
- workers wanted by fired posts start only after the lock is released;
- the ordering between two threads firing at once is preserved.